The helper that writes "N thing(s)" with the right plural exists in several copies. TestFile has one, another file has a size_t version, and the editor has an int32_t one. They should be a single shared helper. Then every message, in test parsing, test running, older-copy descriptions and editor step names, pluralises the same way, and a fix to the wording only has to be made once.

Right now TestFile::counted(int64_t, const std::string&) builds "count what" with an "s" appended unless count is 1. Other places define their own copies of the same logic. One takes std::size_t, used for wires, other saved chips and board chips. The editor's copy takes int32_t and const char*. TestRunner reaches into TestFile::counted even though pluralising has nothing to do with test files. Spelling already holds the text helper utf8, so I'm moving counted there as Spelling::counted(int64_t, const std::string&) with an identical body. I'm choosing Spelling over keeping it on TestFile so that the editor and palette code don't have to depend on the check module.

With int64_t as the single parameter type, size_t callers need an explicit static_cast, as TestFile's readRow already does. int32_t and const char* arguments convert implicitly. I'm deleting the TestFile definition, and its declaration in the header still needs a look. This file now includes storage/Spelling.h, and so does TestRunner. Output text must not change. A test should pin "1 input" and "2 outputs" in the row-count mismatch message, and "0 rows" in the run's summary line.